On non-Windows systems, the artist scan cannot read a file whose name needs converting before the OS can use it. The scan quietly returns no artist for such a file. The scan should open every file it finds the way the rest of the tool does, so those tracks are sorted correctly.

Today, on the non-Windows branch, ReadArtistFromFile passes path.c_str() straight to open. The Windows branch goes through the path_text helpers instead. Any internal path whose text is not already in the form the OS expects fails to open. The function then returns an empty string, and nothing reports the failure. The move and rename code has the same raw c_str() pattern in stat, lstat, open, unlink, link and renameat2. That code is being switched to a single NativePath conversion, so the scanner should use the same one rather than its own workaround. One converter means a path that moves successfully can also be scanned.

Only the path argument changes. O_NONBLOCK stays, and so do the fstat and S_ISREG checks, so a FIFO or other non-regular file is still refused without stalling. A test should use a file whose name depends on the conversion and check that its ID3 artist is read. It should also check that a FIFO still yields an empty result. Other raw c_str() calls in the scan code probably need a look too.